The ledger and plan pages only look right at the default font. With a larger font the filter bar above the ledger and the panel of six plan figures are clipped, because their heights and the figure boxes are fixed. Long amounts do not fit in their boxes, and on a narrow window the figures run into each other. Both areas should grow with the font, and the figures should rearrange when they do not fit. Separately, the category and account list cells in the ledger should offer the values most recently used in the ledger first, so common picks are quicker to type.

At present the filter bar in buildLedgerPage is pinned to 22 px, and the plan figures panel is pinned to 56 px. Each figure label there is a fixed 110×20 box. layoutPlanFigures assumes this geometry. It puts the upper row at y 4 and the lower at y 30, centres captions on a 20 px box, and spreads the three lower pairs across the panel with a gap that is clamped at zero. When the window is too narrow the pairs just overlap. A bigger font overflows every one of these numbers, and ResizeWatch only reacts to Resize and Show, so a font change never triggers a new layout.

For the filter bar, I drop the fixed height and give it a Fixed vertical size policy. Its layout then sets a height that follows the font, while the bar still won't stretch. For the plan panel I stop fixing the sizes at build time and compute them in layoutPlanFigures instead. The box width is the widest current figure text, plus two '0' advances and the frame on both sides, with 110 px as the minimum. The box height is the font height plus the frames plus 2, with 20 as the minimum. Captions get adjustSize. Because the width depends on the text, showPlanFigures has to call layoutPlanFigures after it sets the texts. I also add FontChange to ResizeWatch so a font change re-lays out as well.

I keep the existing arrangement, two rows of three with each monthly figure under its total, whenever the panel width is at least 24 plus the widths of the three lower pairs. If it is narrower, I try three rows of two columns. Each column is aligned on its own widest caption, and this needs 24 + both caption widths + two boxes + 14. Below that I fall back to one column of six, aligned on the widest caption overall. In every case the panel's fixed height is set from the row count and a step of box height plus 6. Setting the height fires another resize, but the second pass computes the same height, so it settles and does not loop. I considered putting the figures in a QGridLayout. Manual placement fits better, because the existing code already positions things by hand and keeps the upper value exactly above the lower one.

For the list cells, I give the TypeID2 (category), TypeID (account) and RelateTypeID columns a recent callback. It returns the distinct non-empty values of that field among the entries on view. The order is latest first: by ActDate descending, then by ActID descending to break ties within a day. I sort a row index vector filled with std::iota rather than moving the record set itself, so the cursor and state stay undisturbed. The out.contains check is quadratic, but ledger views are small enough that this probably doesn't matter. The values come only from the loaded entries, so "recent" means recent within the current view, not across the whole database.

The GridColumn struct needs the recent member, and the lookup editor has to use it to rank matches. Both live elsewhere and still need a look to confirm the keys I return match what the lookup expects, probably IDs rather than names.

Tests should check three things. At a large font, no two plan figures overlap, and the panel grows tall enough for them. On a narrow panel the layout drops to two columns or one. Most importantly, typing into the category cell shows the recently used categories ahead of the others.